When a folder is opened on a drive that has stopped answering, such as a dropped network share or a drive that has powered down, the folder list blocks the whole window. It does not repaint and no error arrives. Opening a folder should keep the window painting while the drive is asked. A drive that stays silent too long should give a clear "drive does not answer" error, and the current folder should be left as it was.

Right now `FolderListBox::open` calls `fs::listFolders(path)` straight on the GUI thread, so a hung drive freezes the event loop for as long as the kernel keeps waiting. I plan to hand the listing to a worker through the deadline helpers in fs, wait briefly, and only then run a nested `QEventLoop` that polls the result. That loop excludes user input, so paint events come through but clicks cannot re-enter `setPath` in the middle of a call. Once the deadline passes I return ETIMEDOUT and drop the late answer. The existing `error != 0` path then leaves `path_` and `root_` as they were. I keep the deadline in a member, `answerDeadline_`, defaulting to 2000 ms, and add a setter so tests and callers can shorten it. The header comments on `setPath` need updating to describe the repaint and ETIMEDOUT.

The display side needs its own reason text for ETIMEDOUT. In the same helper, a folder whose worker cannot start should probably also count as ETIMEDOUT. A test should set a short deadline and open a folder whose listing blocks. It should check that the call returns ETIMEDOUT, that `path()` stays the same, and that no `folderChanged` is emitted. It should also check that a quick folder still opens.